When a file's first line is very long (tens of kilobytes), opening it and then saving it can change its line endings. The line-end style is apparently judged from only the start of the file, so a long first line hides the real endings. Files should always be saved with the line endings they came with, whatever the length of the first line.

When a document is opened, `COvantaDoc::OnOpenDocument` calls a local `lf_only_file`. It reads one fixed-size head of 32777 bytes and passes it to `HasLfOnlyLineEnds`. If the first line is longer than that, the head holds no line end at all, so the check has nothing to go on. `unixFormat` then probably ends up with the wrong value, and saving rewrites the file's endings. `CNColorEditCtrl::LoadFile` has the same flaw: it does its own `fread` of a 32777-byte probe and checks that.

I don't want to just make the buffer bigger, because any fixed size can still be beaten by a longer line. Instead I'll add one shared helper, `FileHasLfOnlyLineEnds(path)`, that keeps reading the file until it reaches an actual line end or the end of the file. Both callers will use it. `lf_only_file` and the `<vector>` include in the document code can then go. `LoadFile` keeps its `fopen` only to measure the size for progress, and it still sets `unixFormat` only when `progress` is set. Edge cases to handle are an empty file, a file with no line ends at all, and a CR that falls exactly at a read boundary, which could be followed by an LF in the next read.

The test should open a file whose first line is 40000 characters, once with each of CRLF, CR and LF endings. It then inserts a character at the start, saves, and expects the saved bytes to equal the original text with that one insertion.